When no output is named, a patched copy of a container source gets the elementary-stream name. So clip.ts becomes clip.ts.patched.m2v, and players then misjudge the file. A container should keep its own extension (clip.ts.patched.ts), and the -o/--output help should say so.

Today the help text for -o,--output says one SOURCE only and that the default destination is SOURCE.patched.m2v, and nothing more. Another file's job code will now derive the copy path by reading the head of a regular source, the same way the job judges the format. If it finds a container, the copy keeps the source's extension, for example clip.ts.patched.ts. Elementary sources, sources with no usable extension, and sources that cannot be read or whose format is refused keep the .m2v name. If the help keeps its old wording, it describes behaviour that no longer holds for containers, so I need to change it here.

I'm only adding a short parenthetical with the clip.ts example to the existing description. The option itself, its PATH type name and the outputOption variable stay the same, and the other flags are untouched. The longer string no longer fits the old layout, so I'm rewrapping the call. A test could check that the --help output mentions the container example. It should also check that deriving a copy from a .ts container gives clip.ts.patched.ts, while an elementary source still gives .patched.m2v.